The standard court size, 257 by 169, is written out as bare numbers in many places: window tests, game-state and drawing tests, platform defaults, the runner's options, and the window's fixed size. If the court ever changes, these copies drift apart. Every one of them should read from one shared definition.

Today the window test checks that CourtInterior() is 257 by 169. The court-picture test sets CourtWidth and CourtHeight to those same literals. The same pair is repeated in the platform defaults for SeededPlatform and ScriptedPlatform, in the runner's Options, and in other test fixtures. The window's fixed size of 309 by 187 is also a number derived by hand from that court. Nothing ties any of these together. I'll define one constexpr court size in the platform header next to CourtSize, though not every user includes it yet. That beats a test-only constant, because the window and the runner need it too. Then every copy refers to it, and the window's size is computed from the court, its frame and its margin.

In this window test, the interior assertion should compare against that constant. That keeps the check meaningful: it still pins the interior to the standard court, but not to a number that can go stale. The picture test's setup changes the same way. The player x of 237 and the derived HalfWidth and ThirdWidth in other fixtures stay literal, so those probably still need a look if the court size changes.